In the Qt build there is no way to keep the map picture that a form shows. Users want a key press to save that picture as a PNG file, copy it to the clipboard, or print it with the date under it. The picture kept should be exactly what the window showed at the moment of the key press, map and windowless controls included. Save should remember the last folder used, and failures should be reported to the user with their reason.

The base Ui class is gaining three virtual hooks that default to doing nothing, so QtUi has to override them. I'll run a Refresh first so the picture matches what the window shows, then get the image from a form-picture helper. Saving uses QFileDialog and remembers the folder in a new saveFolder_ member. That member starts empty and falls back to the Pictures location, or to the home folder when there is no such location. A name without an ending gets ".png". Copy goes through QClipboard. Print uses QPrintDialog, and the page is landscape when the picture is wider than it is tall.

MessageBox already drops the hourglass cursor while its box is open. The new file and print dialogs need the same handling, so I'll pull that into a WithArrow helper and not repeat the cursor handling each time. These dialogs should be parented to the form's window only when it is visible, which is what DialogParent is for. The edge cases are a null picture, a cancelled dialog, and a failed write or print. Only a failure gets a message. FakeUi should record each request so tests can check the file name and caption passed in.